Converting a system colour without an explicit palette always uses the application palette. That breaks off the GUI thread, with no GUI application, and in web pages, which need stable light colours. Such calls should instead resolve against a fixed, widget-free light palette. Converting an invalid QColor back should give clNone.

Today the single-argument ToQColor(TColor) resolves system colours against the application palette. Reading QApplication's palette from a worker thread is not something I want to rely on, and with no GUI application there may be no sensible palette at all. Web-page output also should not follow the user's desktop theme. I plan a declared DefaultColorPalette() that returns a const reference to one widget-free palette holding the Fusion style's light colours. The no-palette overload picks the application palette only on the GUI thread, when a GUI application exists, and the default palette everywhere else. Exposing it also lets the CSS helpers resolve against it directly. I prefer this to making every caller pass a palette, because it keeps existing call sites working.

I am also making FromQColor return clNone for an invalid QColor. ToQColor(clNone) already yields an invalid colour, so the pair round-trips. Tests should check that clNone survives that round trip and that a conversion on a non-GUI thread returns the default palette's colour. They should also check that the default palette does not depend on the application palette. The implementation and CSS helpers still need a look.